When a profile is applied to a bank and a board does not answer, the job keeps asking it over and over. It waits out a guard time for each of its own tries, on top of the session's retries. Each missing board then costs several times as long as it should. Missing boards should be given up as soon as the session gives up on their read-back. The bank's progress should also be shown as a count of how each board ended.

Today ProfileJob asks a board for its read-back up to ReadTries times (WriteConfirm::MaxRetries + 1), and only timedOut decides that a board is not answering. But BoardSession already retries every read-back itself before it gives up. When the job waits out its guard and asks again, the whole retry cycle runs once more, so a bank with absent boards spends several times as long per board and reaches the same verdict. I'll connect the session's readBackFailed to a new slot. The slot finishes the address as NoReply, but only when the job is running, the phase is Reading, and the last board asked (m_askedAddress) is the current address. Another read-back on the line could have taken over the retries, so the guard timer stays as a fallback for when no verdict comes. The comment on ReadTries needs rewording to say this.

For the bar, I'll add a static tally(results, total). It counts the boards by status in a fixed order, and it reads "done of total" while results are still fewer than total. The test should count the block requests sent to missing board 7 and expect exactly MaxRetries + 1, both with a single pack and with the bank polled.